In the scripted test double for desktop interactions, the open-file and save-file dialog methods each build the same recorded call by hand and differ only in its kind. Factor out that duplication so both dialogs record calls in one consistent way, without changing what tests observe.

Right now ScriptedDesktop::ChooseOpenFile and ChooseSaveFile each default-construct a DesktopCall, set its kind, copy spec.title into text and the whole FileDialogSpec into dialog, then hand it to NextFile. The two bodies are identical apart from OpenFile versus SaveFile. If a field is later added to the recorded call, one method could pick it up and the other not, and tests checking recorded calls would then disagree depending on the dialog.

I'll put a small helper in an anonymous namespace that takes the kind and the spec and returns the filled-in call. Both methods then become one-line calls to NextFile. I'm keeping it file-local and out of the class, since it needs no state and the header shouldn't grow. ChooseFolder takes a title string rather than a spec, so it stays as it is. Behaviour is meant to stay the same. Existing tests that check the recorded kind, text and dialog for both open and save should pass unchanged and are enough to confirm that.